The file-open pickers for the tile paths show every file and offer no filter, so users have to hunt for the right file type. The program also has no way to save results to a chosen file and no About box. All of these dialogs should go through the shared dialog layer, so tests can stand in for them.

Today the Dialogs interface has three members: message, chooseFolder, and openFile, which takes only a parent and an initial selection. QtDialogs builds a QFileDialog for an existing file with no name filters at all. CommonDialog forwards just its stored file name, so Form1's Prim and Sek pickers cannot limit what they list. I widen openFile to take a QStringList of name filters; the first one is the one preselected. Each CommonDialog stores its filters, and Form1 builds both with the tile filter followed by an all-files filter. I considered hard-coding the filters inside QtDialogs, but that would keep them out of reach of the test double and tie every caller to one list.

I also add saveFile, taking a title, a suggested path and filters, plus an about call for a titled rich-text box. Both sit behind the interface so that code triggering them can be tested without a real window. The Qt side sets a default "csv" suffix on save, which probably assumes the export is CSV. Any other class that implements Dialogs still needs a look, since each one must now override these pure members. The test fake should record the filters passed to openFile, along with the save titles, offered paths and filters, and the about titles and texts. It should also return queued save answers, with cancel coming back as no value. Tests should then pin down that both path pickers pass the tile filter first, and that a cancelled save leaves everything unchanged.